When a file fails to open or be created through the reporting forms, the message can name the wrong file. If the object held an earlier file and the caller gives only the 16-bit name, OpenOrReport shows the earlier file's name, and CreateOrReport shows it whenever one is recorded. The message should always name the file that was asked for. Separately, reopening a file by its own recorded names (as on a volume change) copies the names onto themselves, and that should work cleanly.

Today OpenOrReport reports name_ when the 8-bit name is empty, and UpToZero(name) otherwise. CreateOrReport does the opposite: it prefers name_ whenever that is non-empty. name_ still holds whatever the object last recorded, and a failed Open probably leaves it alone, which the test expects: GetName stays "there.bin" after the failure. So a wide-only failure after an earlier file names that earlier file. CreateOrReport can name it even when a correct 8-bit name was passed.

I want one rule for both messages. Take the 8-bit name, trimmed with UpToZero, if it is non-empty. Otherwise convert the 16-bit name with SystemWideToAnsi into a local buffer of kFileNameBufferSize, and fall back to an empty string if conversion fails. A small helper in the anonymous namespace keeps the two callers identical. I could store the names before the attempt, but that would overwrite the recorded names of a file the caller still considers current. Using a caller-side buffer leaves the object untouched.

StoreNames has a related problem. When a file is reopened with in.GetName() and in.GetWideName(), the string_view data points at name_ and wideName_ themselves, and copy into the same storage is an overlapping copy. I'll skip the copy when the source pointer equals the member. I still write the terminator, because the size is unchanged. The conversion branch for an empty 8-bit name is not affected.

Tests should pin three things. Reopening by the recorded names keeps both names. A wide-only OpenOrReport after an earlier file reports "Cannot open" with the requested name and leaves GetName unchanged. The existing create check also needs adjusting: once the errors list is cleared, a plain Create failure should leave it empty.